From the command line, Tisko can only be shown, opened on a settings tab, or asked for a check. To pause watching or resume it, the user has to go through the menu. I want `--pause MINUTES` (1 to 1440) or `--pause tomorrow`, plus `--resume`, to do that from a terminal, a script or a keyboard shortcut. They should act on the Tisko that is already running if there is one. Otherwise they should start Tisko in that state. A bad pause value must print a clear message and exit with an error, not be silently ignored.

Today `scanKind` recognises a fixed set of switches, such as `--check`, `--render-windows` and `--show-settings`, and returns the first kind it matches. The `knownSwitches` table drives the usage text, with each entry giving its argument placeholder, required and optional argument counts, and a translated description. There is no kind for pausing or resuming. So the launch path in the app delegate can only forward show, check or settings to a running instance, and the user has no way to pause Tisko without the menu.

I'll add table entries for `--pause`, with the placeholder "MINUTOS|tomorrow" and exactly one argument, and for `--resume`, which takes none. In `scanKind` I'll check them just after `--check`, reusing `itemsAfter` the same way the other switches with arguments do. The literal "tomorrow" gives `Kind::pause` with no minutes. Otherwise I parse the argument with `toUInt` and accept only values from 1 to 24*60 inclusive, storing them in `pauseMinutes`. Any other value, including one that is missing, so that `value(0)` is empty, turns the result into `Kind::invalid`, with the offending text kept in `path`. I'd rather fail loudly than fall back to a default pause length. `invalidPauseLine` then builds the translated stderr message, which main prints before exiting with 2. Main has to install translations first so the message comes out localised.

Elsewhere, the delegate has to map the new kinds onto the forward requests, including a pause request that carries minutes, and, when no instance is running, apply them through the scripting service after start-up. SingleInstance also needs the new request kinds. Tests should pin down several cases: "tomorrow" gives pause with no minutes; 1 and 1440 are accepted; 0, 1441, "abc", a negative value and a missing value all give invalid with the item preserved; `--resume` gives resume; and the invalid line contains the offending text.